When a request fails before the request watchdog runs out, the screen still shows "请求超时，请检查网络" a few seconds later, even though nothing timed out. Some failure paths also leave the progress overlay up until then. A failed request should end its overlay and watchdog at once, and the time-out text should appear only for real time-outs.

Today every `RequestScreen` failure routine does its own cleanup. Most call `hideProgress()` and copy the session cookie, but none stops the watchdog. Only success routines call `stopWatchdog()`. So after a failure, `countDownTime` keeps ticking. When it expires, it shows the time-out warning for a request that already failed, and `hasPendingOutcome()` stays true until then. The verification-code and sign-in failure handlers in the register and work-details screens don't even hide the overlay. The cause is that the failure half of the convention was never centralised the way the watchdog was.

I'll add one shared failure step on `RequestScreen` instead of patching `stopWatchdog()` into each lambda. It hides the overlay and stops the watchdog. If the `NetError` reports `timedOut` and the watchdog was still running, it shows the time-out text itself, so the text never appears twice. Every failure lambda switches to it, and `signInFailed` now takes the error; its non-object-reply path passes a default error, which probably has `timedOut` false. A test should check three things: a plain failure leaves no later time-out warning, a timed-out error while watching shows the text once, and a timed-out error after the watchdog fired shows nothing more.